The sources no longer match the project's formatting style. Some code wraps at a narrower width than the rest. Some wrapped expressions leave the `+` at the end of the line instead of starting the next line with it. Braced initialisers sometimes have a space before `{`. Short switch cases are crammed onto one line, and trailing comments in tables are not aligned. Every edit near this code picks up unrelated whitespace noise, and a format check would flag it. The sources should be brought into line with the configured style, with no change in behaviour.

This file currently mixes styles. In `CdCopyFolder` the path concatenation wraps with the `+` left at the end of the first line. The `QDirIterator` construction in `CopyTree` and the `AppMessageBox` call in `StartupDatabase` are wrapped even though they fit within the wider limit used elsewhere. In `TestTcpConnect`, `sockaddr_in address {}`, `addrinfo hints {}` and `pollfd poller {fd, POLLOUT, 0}` put a space before the brace. None of this affects what the code does. It only shows that the code was formatted by hand or under older settings rather than by the current configuration.

The fix is to run the formatter over the sources as configured and accept its output, not to tidy individual spots by hand. Hand edits would drift again. A single formatter pass makes the tree reproducible, so later diffs only carry real changes. So in this file the concatenation breaks before the `+`, the two calls join onto single lines, and the braced initialisers lose their space. Nothing in the logic changes: the `KORVAL_CD_COPY_DIR` lookup, the Firebird fallback with its Thai message, and the `EINPROGRESS` poll loop stay as they are.

Other files have to go through the same pass, or the tree stays inconsistent. Elsewhere this means switch cases in `MasterDataDialog::TakeKey` and `CTrans::SetTypedAmounts` get one statement per line. It also means the trailing comments in the `kCommands` table line up, and long `AppMessageBox` calls re-wrap. One quirk to expect is the Thai string literals. The formatter measures their width its own way, so some calls holding them wrap differently from ASCII-only calls of similar visible length. I leave those as the formatter produces them rather than adjusting them by hand, because a hand fix would be undone on the next run.

Nothing new needs a behavioural test, since no behaviour changes. The existing build and tests should pass unchanged. What should be pinned down is a format check over the sources that reports no differences after this pass, so that a drift back to mixed styles is caught.